The test suites each build their own sample books. This file has a private helper that makes a small company's document with the shipped chart of accounts, and the entry window tests use a separate entry-specific helper. These copies drift apart over time. Tests should get sample books from one shared place that is set through named options, so every suite creates its books the same way.

Right now the test fixture here has a static makeBooks(name, houjin). It creates a MyDocument, sets the kaisya name and whether it is houjin, and then installs the root KamokuKubun built by KamokuKubun::rootKamokuKubunForKaisya. openBooks hands its result to the document controller and calls flush. The entry window tests duplicate this with makeEntryBooks, which takes designated-initializer options such as hojyoKamoku and jigyoubu. I want one builder in a shared support header that takes an options struct covering name, houjin and the entry flags, so every fixture calls the same thing.

So I drop the local helper and include the shared header. Once the KamokuKubun include has no other user in this file it can go. openBooks keeps its signature and defaults and passes the name and houjin through as designated fields, so the tests that call it do not change. Still to check: the shared defaults must produce the same books as before, meaning the same company name and houjin on by default and the same chart of accounts. Existing assertions on the document info window and on the accounts then pin the behaviour down.